The C++ sources are laid out inconsistently. Constructor initializer lists put members on one line with trailing commas, and long parameter lists wrap and align in different ways. The code should follow one formatting style across the project so diffs stay small and reviews stay readable, with no change in behaviour.

In this file the BackendApp constructor puts all three member initializers on a single line with trailing commas. The configureDefault definition breaks its parameters and aligns the continuation under the opening parenthesis. Related files mix the same habits: braced initializers without inner spaces, short template headers split over two lines, and binary operators left at the end of wrapped lines. The cause is probably that no single formatter configuration is being applied.

I'll reformat to one style only, with no edits to logic. Initializers go one per line with leading commas. Long parameter lists break after the opening parenthesis and indent once. The configureDefault declaration in the header gets the same shape as its definition. I'm choosing a tool-enforced style over hand fixes because hand fixes drift again. Nothing behavioural moves, so the existing tests need to keep passing. A formatting check in the build would catch any regression.